Several pictures that should share one palette table in their C files cannot be mapped onto that palette correctly when some of them have transparency. ToPalette picks the nearest colour for every pixel, so visible pixels can land on the transparent entry and transparent pixels can land on visible ones. Each picture needs to map onto the shared palette so that only fully transparent pixels use the transparent entry.

Today the header offers ToBestPalette, ToBestPaletteWithTransparency and ToPalette. ToPalette maps each pixel to its nearest palette colour. That fails for a palette built over a set of pictures. The multi-image BestPalette puts 0xFFFFFFFF at entry 0 when any picture has fully transparent pixels. Nearest-colour matching treats that entry as an ordinary colour. So entry 0 has to be handled by a rule: it takes exactly the fully transparent pixels, or index 0 of a palette image that has a transparent entry, and nothing else. Without such an entry the new function should behave like ToPalette.

I am declaring ToSharedPalette next to ToPalette, with the same signature, and documenting that rule. I am not adding a flag to ToPalette, because the rule belongs to shared palettes only. The implementation reuses the shared-palette machinery and uses options.preserveTrans to decide whether to count the source's colours. Tests should cover these cases: a near-white visible pixel never lands on entry 0, transparent pixels always do, a palette with no transparent entry gives the same result as ToPalette, and palette counts outside 1 to 256 are refused.